The products list picks the price mode for its Locate lookups by inspecting the SQL text it holds. That guess can disagree with the window's actual price mode. Lookups should follow the same price mode the query uses, as the caller knows it, so searches find rows priced as shown.

Today ProductList builds its ProductLookup in the constructor body with a lambda that reads lines_. If lines_[1] equals priceColumn(PriceMode::Retail), the lambda says Retail; otherwise it says Wholesale. So the mode is inferred from the SQL text. Any other layout of that text falls back to Wholesale silently, and before the before-open hook fills the SQL the answer is meaningless. The caller already holds the real answer: TFConsulta passes currentPriceMode to setUpProductQuery. So I'll have ProductList take a std::function<PriceMode()> and hand it straight to ProductLookup in the initializer list. In the window I'll name one priceMode lambda and give it to both the list and the query setup so they cannot drift apart. I'll also include ProductGridColumns.h, since productGridColumns() is used here.

The new parameter sits before the optional parent, so every construction site must change. That covers the tests, the benchmark child and the other callers. Where a test mutates a mode variable, the lambda should capture that variable by reference so the lookup tracks it. A test should switch the mode between Retail and Wholesale and check that the lookup follows the caller's mode, not the SQL text.